The instrument commands check their arguments each in their own way. Only `download` names an unknown option on stderr. `clock` and `screenshot` never say which option they did not recognise. Every instrument command should report a stray option, or a wrong number of file names, the same way.

Today `download`, `clock` and `screenshot` each call `instrumentArgs(given)` and then repeat their own checks. `download` tests `args.unknown`, prints "unknown option" and returns `Usage` without usage text. It then calls `exactly(1)` and prints its usage. `clock` only checks `exactly(0)`. `screenshot` folds `exactly(1)` into its suffix test. These commands all take `--wait` alone plus a fixed number of file names. So I add an overload that takes the file count and the usage string. It names the first unknown option, prints the usage when `exactly(files)` fails, and clears `ok`, so callers only test `a.ok`. Adding a flag to the existing function would tangle the `OptionSpec` callers.

`screenshot` keeps its own bmp/png suffix check, now made after the count is known good, with the same usage text. I still need to check whether `exactly()` rejects unknown options. If it does not, an unknown option alone would be reported but not stop the command. Tests should cover `clock --bogus`, `download` with two files, and `screenshot` with a `.jpg`.